When a destroyed element's stored children still live on in memory, because they were taken out of their owner before it was destroyed, the data source writer today detaches them one by one before deleting. It first reads all owned objects of the destroyed ones, then for each living child clears or edits its owner's property, and only then deletes. That costs an extra round trip plus statements per living child. The deletion itself should be able to leave such children in place as roots, with what they own, in the same pass. The randomized deletion test should cover this.

Right now `deleteObjectsCuttingLinks` takes only the objects to delete and removes each one with everything it owns. The writer works around that in `releaseLivingChildren`. It asks `ownedObjects` for the children of all destroyed objects and checks each against memory. For every child that is loaded and not destroyed, it calls `getOwnership` and then either nulls the single-valued property or removes the child from the owning collection. `destroyObjects` is called after that, and in an inactive data source it even uses plain `deleteObjects`. That is a separate read and then per-child writes, all before a deletion that walks the same ownership again.

I want the deletion to ask the caller about each object it would take without the caller having named it. That is a child of a named object that is not itself named. The caller answers whether it keeps that child, and a kept child becomes a root and stays along with what it owns. The callback has to run before anything is removed, and it must not touch the repository, because the removal is mid-flight. The argument gets a default, so other callers of `deleteObjectsCuttingLinks` stay as they are. The writer always takes the cutting path with the `livesOn` predicate, and only an active source applies the cuts to loaded elements. Keeping the check in the deletion, not in a pre-pass, is what removes the extra round trip. Only direct children of named objects are asked about. Deeper descendants of a doomed child go with it unasked, since the report names every element destroyed in memory.

The randomized test in `RandomDeletionsLeaveWhatAModelOfThemLeaves` has to model this. From the chosen roots I take the set `named`. Every kid of a named object that is not itself named belongs in the set the callback should see. I keep those whose number is divisible by 5, which gives a deterministic subset that still varies with the random scenario. The doomed closure then has to stop at kept kids, so kept ones are never inserted and what they own is not reached through them. The callback records each number it is shown in `shown`, and I expect `shown` to equal `toShow` exactly. That pins down that the callback sees neither named objects nor grandchildren, and that it sees each unnamed child. Since these are sets, it does not pin down how often a child is shown.

After the refresh, the count check against the model, the null check on doomed objects, and the cut-link comparison run as before. I also check that each kept object's owner now reads as "root", so it really was detached and not just skipped. The expected cuts are computed from `doomed`, so they automatically exclude links into kept subtrees. That is worth watching, because the model's own bookkeeping of deleted entries probably has to treat kept ones as survivors too, which still needs a look.